Screen grabs on multi-monitor X11 setups capture the wrong area. They always start at the desktop's top-left corner, but the primary monitor can sit anywhere on the desktop. Grabbing the screen should capture exactly the primary monitor, and the Screen object should report where that monitor is placed, not only how big it is.

Today the platform header offers only PrimaryScreenSize, which hands back width and height. The X11 version of it asks RandR for the primary output, then its CRTC, so the CRTC's position is known but thrown away. ScreenObject exposes only Width and Height, and GrabScreen therefore grabs from (0,0) on the desktop window. The desktop window spans every monitor, so when the primary monitor is not at the origin the grab shows part of some other monitor. I'll replace the declaration with PrimaryScreenRect, which returns left, top, width and height. Keeping the old function beside a new offset call would mean two round trips and two paths that could disagree. Callers must change with it.

On X11 I'll prefer the RandR 1.5 monitor marked primary and fall back to the primary output's CRTC. I'll skip entries with zero width or height, and with neither source every field stays zero. ScreenObject gains Left and Top in twips, and GrabScreen converts them back to pixels. It's probably worth checking how the other parts of the function, past the CRTC lookup, handle the no-RandR case. A test should place a primary monitor at a non-zero offset and check that the rect and the grabbed area match it.